The syscalls section's strace summary is harder to use than it should be. Besides the totals, it stores a count for every syscall name plus a "_failed" entry for each name with errors. Its row filter also accepts any line of five or more words that does not start with "%" or "-" and is not the total row, so a line outside the table can land in the counts. The report should give only the dispatch count, the syscall total, the calls per dispatch, the raw rt_sigtimedwait count and waits per dispatch, all taken from real table rows.

Today strace_thread reads the strace -c output, splits each line into words, and skips lines shorter than five words, lines starting with "%" or "-", and the total row. Every other line is treated as a row: the fourth word is the call count, the last word the name, and a six-word row gives a "_failed" entry from the errors column. Each name goes into a "by_name" object. That map is the bulk of the section's output, while the figures the comparison needs are the totals and rt_sigtimedwait. The filter also only excludes, so it probably lets through a wordy line that happens to be outside the table.

I will change the test to accept only lines whose first word begins with a digit, since a real row starts with its percent-time value. The rule stays: at least five words, and the last word is not "total". For those rows I sum the calls column, and I add it to the wait count when the name is rt_sigtimedwait. I drop "by_name" and the failure entries, and I add the raw rt_sigtimedwait count next to waits_per_dispatch. The counts become doubles, and the dispatch count is computed before the loop. The first character goes through isdigit, so I cast it to unsigned char and include ctype.h.

Separately, the file's anonymous namespace moves out of namespace cb to file scope with a using-directive, to match the other section files. I need to check that Add, Section, Obj and the dispatch counters still resolve through it. A test should pin down that header, separator and total lines are never counted, that rows with and without an errors column both add their calls, and that the output keys are exactly the five listed.